Looking up a field by name across all the data sets of an NFe dictionary goes through a case-insensitive map that keeps its own copy of every field name. Large dictionaries hold many fields, so this copying is probably wasted memory and work each time a dictionary is loaded. I want the lookup to stop duplicating names that the fields already hold. Behaviour must stay exactly as it is: letter case is ignored, the field from the first data set holding a name wins, and an unknown name still raises the same "Campo %s não encontrado" error.

Today `fCampos` is a `NameMap<TXmlFieldNFe*>`. `AddDataSet` fills it with `try_emplace` keyed on each field's `FieldName()`, so the first data set in dictionary order keeps a name that several share. `Campo` calls `find` and throws `EmoxDataSetFieldNotFoundException` on a miss. The map probably owns a string per entry, although each `TXmlFieldNFe` already carries its name. `SetXMLDicionario` clears the map when a new dictionary loads.

I plan to keep the fields in a plain vector in the order they are added, and to index them with a `TmoxNameTable`. That table stores only positions and asks a callback for the name at a position, so the callback can read `fCampos[pos]->FieldName()` and no key copies are needed. A private `CampoOuNulo` does that lookup and returns null on a miss. `AddDataSet` uses it to skip a name that is already present, which keeps the first-wins rule that `try_emplace` gave. `Campo` becomes a thin wrapper that throws the same message. I rely on the table comparing names without regard to case, as `NameMap` did. That still needs a check in `TmoxNameTable`, because the header comment promises case is ignored.

One edge case is resetting. The index must be cleared together with the vector in `SetXMLDicionario`; otherwise stale positions would point past the end of an empty vector. The position is stored as `uint32_t`, which is ample for field counts. The header also changes: it gets the new members and the private helper. A test should load a dictionary where two data sets share a field name that differs only in case. It should check that `Campo` returns the first data set's field under either spelling. It should check that an unknown name throws. It should check that loading a second dictionary leaves no names from the first.